In the info dialog's General section, the two values that can span several lines (file location and modified date) are set up by an awkward loop. It picks each label's object name with a conditional comparison against ST_Where, so adding a third wrapped value, or reordering these two, is easy to get wrong. The setup of wrapped values should read like the one-line setup the other labels already use, while keeping each label's name, text, format, alignment, font and geometry exactly as they are today.

Right now CreateControls builds ST_Where and ST_Modified as bare WrappedLabel instances. After ST_Created and ST_ModifiedLabel are created, it runs over a small array of label/top pairs (111 and 150). For each it sets the object name via a ternary on whether the label is ST_Where, sets the text to "--", plain text format, left/top alignment, the small font, and geometry 64, top, 196, 16. Most other controls in this method go through helpers like Label or Field, which take the name and geometry as arguments. These two are the odd ones out, and the ternary name lookup is fragile.

I'll add a file-local helper next to Label and Field. It builds a WrappedLabel and applies the same properties, taking the object name, the top coordinate and the font as parameters. It returns a QLabel*, like the loop's pair type did, so ST_Where and ST_Modified can each be assigned in place with one call. I'm not keeping the loop with a name column added to the array. That would still split creation from configuration and leave the layout harder to read than the surrounding Label calls. I'm also not reusing Label itself, because it creates a plain label rather than a WrappedLabel. x, width and height stay fixed inside the helper because both wrapped values share them. The only thing that varies is top.

The order of creation changes slightly. ST_Where is now fully configured before ST_CreatedLabel exists, where before it was configured after ST_Created. That should only matter if sibling order affects focus or stacking, which is probably irrelevant for static labels, but it deserves a glance. A test should check that both labels are found by object name, start with "--" as plain text with left/top alignment, and sit at the same geometry as before.